The window tests lean on the wall clock and flake on a slow or crowded machine. The walk trace needs a walk of thousands of files to outlast a timer and measures real gaps between status updates. A hung walk or message loop is waited out and then passed over silently. Some state is shared between threads without a lock. I want these tests to be deterministic: progress pacing (at most ten updates a second, the end shown at once) checked without real time, any hang reported as a failure, and no data races, so the suite stays trustworthy under load.

Today `AwaitWalk` spins on `ProcessMessages` with `Sleep(1)` until the work button is enabled again or a minute passes, and returns nothing. A walk that never ends simply falls out of the loop, and the caller goes on as if it had ended. `RunClicks` then prints a status that means nothing. The close test's watchdog sleeps in 10 ms steps up to 1000 times, posts `WM_QUIT`, and nobody learns that it had to. I want every one of these waits to say whether the thing came. `AwaitWalk` becomes `[[nodiscard]] bool`, `RunClicks` returns 92 with a line naming the stuck walk, `RunTrace` returns 92, and the watchdog records `timed_out` so the test can `EXPECT_FALSE` on it. The watchdog waits on a condition variable for a minute instead of polling, so a normal end wakes it at once.

There are real races too. The assistive-tool test loops on `read.empty()` while the tool thread writes `read`, which is an unsynchronised std::string. I give the tool an atomic `answered` flag with release/acquire ordering, and the window thread waits with `MsgWaitForMultipleObjects` including `QS_SENDMESSAGE`, so the cross-thread `WM_GETTEXT` gets answered without busy spinning. `BoxWatcher::shown_` is written on the watcher thread and taken on the window thread, so it gets a mutex, and `Take` swaps it out under the lock with `std::exchange`.

The deeper problem is the trace test. It samples the status from a timer, starts the second press once progress appears, and asserts that gaps between updates are at least 80 ms. That needs a walk of 3000 files long enough for the timer to catch progress, and it measures wall time, which a loaded machine distorts. Widening thresholds or adding more files only moves the flake. The background work probably takes its ticks from a replaceable clock. So I construct a hand clock before the form, and the window then hears of progress and of the walk's end only through that clock. The trace can press, press again before the window knows the walk ended, and then wait, with no timer at all. The "at most ten a second" claim moves to its own test against `BackgroundWork` directly. That test advances the clock by 99 ms, then 1 ms, then whole tenths. It checks that nothing arrives between ticks, that the end is told through a nudge without the clock moving, and that no progress follows the end.

Under the hand clock, the window's end-of-walk notice arrives as a nudge that someone must deliver on the window thread. So the clock-aware `AwaitWalk` sets a wake callback that signals an auto-reset event, and it waits on that event and on the message queue together. After each wake it delivers nudges and answers messages, and it clears the wake before returning so a dangling lambda never fires. `DeliverNudges` returning true loops straight back, so a burst of nudges drains before the next wait. The plain `AwaitWalk` also switches from `Sleep` to `MsgWaitForMultipleObjects` with a 100 ms cap, so it reacts to posted messages instead of polling.

Since the walk need not outlast anything, the trace can use 300 files. The trace no longer prints `after_ms`, so the shared checker drops gap parsing, and `ExpectTraceOfAWalk` gains an optional held point that I pass as `std::nullopt`. No file call can be held on this side yet, so the walk is not held mid-way.

The tests should pin down the following. The status reads "Rewriting... 0" at the press. A second press does nothing while the walk runs, and the counts are strictly increasing and below the file count. Every file ends as CRLF. Focus and key navigation afterwards are unchanged. Progress is paced by the clock rather than by real time.